A counted blink with a large count builds every cycle's command buffers up front on the host's thread. That makes building cost grow with the count. A blink should be built as a single cycle and replayed by the worker. The device must still receive exactly the same sequence, and queue accounting must reflect every pass.

Today a CEffect holds one CCommandList, and the worker sends it once. A blink with count N therefore carries all N cycles spelt out as buffers. In the existing test that is four buffers per cycle without times, so up to 4 × kMaxBlinkCount. I want the effect to carry one pass plus a repeat count, defaulting to 1, which only the effect family sets through a protected setter. The blink path then builds one cycle and records the repeat only when the build succeeds. I keep the count rather than sharing buffer pointers across copies, because that keeps memory flat no matter what the count is.

The queue weighs effects by how many buffers they hold. Add, Clear and the pending-buffer bookkeeping must therefore use a count that multiplies the list size by the repeat. Otherwise the pending total goes wrong. That count of zero also lets the queue skip an effect that sends nothing. The worker has to loop the list repeat times. The test decoder should expand the passes too. Tests should pin both numbers: the total send count stays 4 × kMaxBlinkCount, while the list itself holds 4.